On a fresh install, every machine's team defaults to "Desconocido". Two new machines in the same session therefore end up with the same team name. Each machine should instead start with a default team of its own, taken from its computer's name. The lobby's Info output should then show that default team.

This file is the lobby test. Today it expects the Info chat line to read "Eqipo = Desconocido", because that is the fallback LeerConfiguracion passes when the ini has no Equipo key. Two fresh machines would both get that name. I'm moving the default to EquipoPorDefecto(ComputerName()). That helper strips the domain, drops characters that are unsafe in a file name or a frame (including & and $), and cuts the result to 15 UTF-8 characters. It falls back to "Desconocido" only when nothing is left. I'd rather not hardcode a machine name in the test, so the expectation calls the same helper. That keeps the test valid on any build host. Covering the helper's own behaviour belongs in the Tramas tests.

For the lobby test this means including net/Tramas.h and platform/Machine.h and rewriting the Eqipo line. The misspelled "Eqipo" label stays, since the test still expects it. The other Info lines are untouched. The Principal tests that check the default e_Equipo text and the saved Rodavia.ini need the same update.